Several test files each keep their own copy of the same 32-byte example controller image and a small helper that overwrites bytes in it. The helpers differ slightly: some replace exactly one byte, another replaces as many bytes as the hex given. The copies can drift apart, and a fix to the image or helper in one place silently misses the others. I want every test to build its setting images from one shared example image and one byte-patching helper, with the existing tests behaving exactly as before.

Right now this test file declares, in its anonymous namespace, a constant `Example` holding the example image as a hex string, plus `withByte(image, k, hex)`. That helper replaces two characters at position `2 * k`, so it always patches a single byte. The change-engine test defines the same `Example` and a `withBytes` variant that replaces `hex.size()` characters, so it can patch a run of bytes. The setting-image test has yet another copy, written with `_qs` rather than `_s`. These are three hand-kept copies of one fixture.

I want one shared test header, one directory up, that defines `Example` and `withBytes`. Each test includes it and drops its local copies. I choose `withBytes` over `withByte` because it does everything the single-byte form does. Every call here passes a two-character hex string such as "14", "FF" or "4E", so replacing `hex.size()` characters at `2 * k` is the same as replacing two. No expected value in this file should move. The bounds case that patches byte 5 with "4E" to reach 0x4EE8 still works the same way, as do the limiter cases at byte 19 and the mode byte at 31.

The local definitions have to go, not just sit unused. If the header declares `Example` at file scope and an anonymous-namespace `Example` stays here, unqualified uses become ambiguous. The anonymous namespace itself stays, because it still holds the `type` helper that feeds keys one at a time. Every call site switches from `withByte` to `withBytes`. The setting-image and change-engine tests need the same cleanup, and the header has to use a string-literal form all three compile with. I still need to check that form against the `_s` and `_qs` both appear in use.

No test needs a new assertion for this. What pins the change down is that the whole suite builds and passes with identical expectations: the Robot Mode versus Reverse Cancel check, the limiter-off round trip through `ChangeEngine::plan`, the bounds cases, and `clear` emitting one `changed` signal. If any expected image moved, the shared helper would be patching differently from the old one.